The unit tests are split into many small cases, several of which set up the same fixture only to check closely related behaviour. In the file-system tree tests, deleting a folder and moving nodes are two separate cases, even though both work on the same standard folders. The goal is fewer, denser tests: fold related checks into one case per theme, with names that still say everything the case covers, so the suite stays readable and nothing it checks today is lost. The same consolidation is happening across the network and VM tests.

Right now the Tree fixture has one test that deletes a folder and checks that every node and blob below it is freed and the listener is told. A second test builds outer/inner/innermost under documents, plus a file f in documents and another f in downloads, and checks that fs_move appends to the destination and refuses cycles, name clashes and bad targets. Each test starts from a fresh fixture. I want to make them one test, named for both behaviours, and let the move checks run straight after the delete checks.

The catch is that the two parts now share state. The delete part ends by checking that fs_node_count equals count_before + 2, so two nodes it created stay alive, and the final children check in the move part depends on them. These are probably a and c, created under documents earlier in the test. After the moves, documents no longer holds only outer and f. It holds a, c, outer and f, in that order, because moves and creations append. I could clear those leftovers or reset the fixture partway through, as the DHCP merge does by calling SetUp() again. But keeping them makes the assertion stronger: it shows that a later move leaves earlier siblings where they are. The count check comes before any move-side creation, so it is unaffected. The outer, inner and innermost names must not clash with anything the delete part leaves behind. I still need to check that, and the expected list in the final assertion is the one line that has to change.

In the copy-name test, only the layout of the case table changes. I want it reflowed more compactly, with the "doc" case placed before ".hidden". Each case uses its own base name, and "doc 3" already exists from the start, so "doc" should still produce "doc 2" and then "doc 4" wherever it sits. I believe the order of the cases makes no difference to the results, but I should confirm that no case's numbering depends on files an earlier case created. The later full-table part is left alone.

The merged test still needs to pin down the following. Deleting a folder frees everything below it and notifies the listener. fs_remove_recursive on the root, -1 or 100 changes nothing. Each refused move returns 0 and leaves the tree intact. A loose node moved into downloads lands last. /Downloads/inner/innermost still resolves after inner moves. And documents ends as a, c, outer, f.